Setting the device address (command 40008) or configuring a network module from the System page ignores whether the controller accepted the write. If the write is refused, the stored connection still takes the new address. The next connect then goes to an address the controller does not have. The closed link is also never reported. Failed writes should keep the old address stored and be reported like any failed access.

Today `CConnectionCommands::SetDeviceAddress` returns a bool that only says whether the user pressed OK. `ApplyNewAddress` calls `WriteParameter(5, address)` and throws the status away, then updates the selected connection regardless. `ConfigureNetworkModule` returns void, so the System page never learns that the Lantronix record write failed. I am changing both entry points in this header to return the controller's write status as a `uint16_t`. 0 covers success, cancel, and nothing written.

I could instead keep a bool plus a separate error query. Returning the status matches `WriteParameter` and lets callers simply test for nonzero. The sheet then calls `AccessFailed(false)`, both in the startup's address handler and in the System page.

`ApplyNewAddress` should only write when it is connected and not in simulation. A refusal returns early, before the stored address changes. `CLantronixConfig` needs a `WriteStatus` accessor.

Tests should check that a refused parameter 5 leaves the stored address unchanged, and that offline and simulation still update it and return 0.